The character grid of a font is hard to use. Each tile shows only the character, large in the font and small in the default font. There is no code point. Spaces and control characters show as empty tiles. A wide glyph can spill into the next tile. There is no way to find a character, and no way to see its details or copy it.

I want each tile to carry its code point and a short label for invisible characters, with wide glyphs scaled to fit. The font's name should be the title. The grid should be searchable by code point, pasted character or Unicode name. Opening a character should show its name, block, UTF-8 and UTF-16, with a Copy action, and this should work from the keyboard as well as by tap.

Today the tests check three things. The column logic stays in bounds. The model lists every character of a font and nothing for an unknown font. The grid screen builds cells of exactly two texts: the character at 100 px in the font's family, then the same character smaller in the default font. That two-text cell is the whole of what a user sees. Invisible characters leave a blank tile, and a glyph wider than its column is simply drawn past it.

I want a small font with a known, exact coverage, so the tests can name rows. Noto Sans Gothic covers U+0000, U+000D, U+0020, U+00A0, four combining marks, and U+10330 to U+1034A, which makes 35 rows. With that I can pin down the per-row roles. CodePointRole gives "U+" with at least four hex digits, and five digits in plane 1. InvisibleLabelRole gives NUL, CR, SP and NBSP for the characters with no ink and is empty otherwise. A combining mark has ink, so it gets no label. The model's title should be the family name, "Noto Sans Gothic".

Search needs the Unicode names, and building a name index is too costly to do on the GUI thread. So the model works on a worker thread and exposes isSearching, and the test waits on it with QTRY_VERIFY rather than reading the count at once. The query forms I want to accept are "U+10330", "0x10330", a bare "10330", the pasted character, and words matched at the start of name words. For example, "gothic letter a" finds AHSA and AIHVUS, and "macron" finds both macron marks in grid order. Hyphenated names like "no-break" and the invisible labels like "nbsp" should match too. A code point the font lacks, or a word no name contains, gives an empty list.

The whitespace edge case is subtle. A single space is a real query for U+0020. Two blanks mean nothing was typed, so the full font stays and countChanged must not fire. In every case totalCount stays at the font's full size, and clearing the search restores every row.

Fitting wide glyphs belongs in a dedicated item rather than a plain Text. I will call it CharacterGlyph. It knows its ink width, so it can report a fitScale. A narrow "i" in a 120 px tile keeps scale 1. A "W" in 40 px, or an em dash in 60 px, shrinks until implicitWidth times fitScale is within the width. An invisible character draws its labelled box and never shrinks. The grid test should check that the first text in a cell is a CharacterGlyph and that it stays within cellWidth. Each cell now has three texts, the third being the code point. The header's title should be the resolved family.

The interaction test drives the whole flow in a 390×700 window. Typing on the focused grid moves focus to the search field and fills it with "ahsa", and the grid narrows to one cell. Down gives the grid focus, and Return opens the detail. The detail shows the name GOTHIC LETTER AHSA, "U+10330", the block "Gothic", UTF-8 "F0 90 8C B0" and UTF-16 "D800 DF30". A second Return presses Copy, which must have the keyboard; the character lands on the clipboard and Copy reports copied. Escape closes the sheet and returns focus to the grid, and a mouse tap on the first cell reopens the sheet. Since the richer cells may cost scrolling time, the scrolling benchmark compares the full screen against a bare GridView of the old two-text cells.